The member, sales and records screen installers depend directly on the concrete main window class in core/ui. That keeps the member feature code tied to the application shell. Those installers should depend only on the main-window services they actually use, so the shell can move into the application layer.

Right now installMemberScreens takes a TMainForm_frm reference and includes core/ui/mainform_frm.h. The purchase, sale, top-up, route, record, reminder and desk installers do the same. All they need from the window are a few operations: setPageWidget, commands(), handOver, selectedMember, and the reminder hooks. Because the concrete class sits in core/ui, member code cannot be kept apart from the shell. The shell cannot move to app/ either without pulling these features along. I'll add a MainWindowHost base under members/ui that declares those operations. TMainForm_frm will derive from it instead of QMainWindow directly, and the installers will take the host type.

Extending the existing extras struct is the other path, but that still leaks the concrete window. So reminders get a setter on the host instead of reaching into extras(). Backup commands take the registry and a parent. The lambdas capture a MainWindowHost pointer, which must still work as a QWidget parent for the dialogs. Probably nothing behaves differently. A build check is the main test, plus a check that page 1 still shows the member list.